The window-listing helper used by the e2e tests only reports visible top-level windows: class, outer rectangle, client rectangle and title. The tests can locate a window, but they cannot see the controls inside it. They still guess where buttons and fields sit, what text they show and which entries a track list holds, all from screen pixels. That guessing is brittle. The helper should also report each window's child controls: class, control id, visibility, position within the client area and text. For list boxes it should report the current selection and every entry, so tests can assert on real state.

Right now, PrintWindow is called once for each top-level window. It skips invisible windows and prints one tab-separated line: class name, outer rect, client origin in screen coordinates plus client width and height, and the title as hex bytes. It reads the title with GetWindowTextA into a 512-byte buffer, and PrintHex writes it one byte at a time straight to stdout. Child controls never appear in the output. That is why the tests fall back on pixel guesses for gadget positions and contents.

I will add a child line for every descendant of each visible top-level window, using EnumChildWindows. Because there are now two kinds of line, each one needs a leading tag, "window" or "child", so a parser can tell them apart. Prefixing the window line changes its format, so the test-side parser probably needs updating at the same time. Someone has to find where the output is parsed and adjust it. I'll rewrite the header comment to document both formats. For each child I print its class, GetDlgCtrlID, IsWindowVisible as 0 or 1, and its rect. I get the rect from GetWindowRect and map it into the top-level window's client area with MapWindowPoints. I pass the top-level HWND through the LPARAM so that grandchildren are also placed relative to the top-level client area, not to their direct parent. Since the client origin is already printed in screen coordinates, tests can add the two together.

I'll read text through SendMessageTimeoutA with WM_GETTEXT and SMTO_ABORTIFHUNG, using a 1000 ms timeout. GetWindowTextA won't fetch control text from another process; it only returns the stored caption. Sending WM_GETTEXT directly gives the real text, and the timeout keeps a hung app from stalling the test. The buffer starts empty, so a failed call leaves an empty string. I'll use the same helper for titles too. For hex output I'll change PrintHex into a Hex function that returns a std::string. That lets it sit inside a single printf, and iterating over unsigned char keeps bytes above 0x7f correct.

List boxes need more: LB_GETCURSEL, then LB_GETCOUNT entries. I'll match the class case-insensitively with lstrcmpiA against "ListBox". I'll use the W messages, because Wine hands list box strings to another process as UTF-16 whatever character set the caller uses, so the A messages would give garbage. I'll check LB_GETTEXTLEN against the 1024-wchar buffer before calling LB_GETTEXT to avoid an overflow. An entry that is too long, or an LB_ERR result, leaves an empty item and prints as an empty field. That keeps the count consistent instead of dropping the entry. I'll narrow each entry with WideCharToMultiByte into CP_ACP, so list items are encoded the same way as the A-side texts, and hex-encode it. A selection of -1 (LB_ERR) means nothing is selected, and it prints as is.

Edge cases: invisible children still get printed, with the visible flag set to 0, because tests may want to assert that a gadget is hidden. Only the top-level filter skips invisible windows. An empty text produces an empty hex field, so the tab count stays fixed. The list box extra fields go at the end of the line, so a simple split still works for other classes.

A test should pin down the following. Each line starts with "window" or "child". A known button's id, rect and hex text match what the app creates. A list box reports the selected index and its entries in order, including non-ASCII bytes. A hidden control shows visible 0.